The Windows serial port and the POSIX serial port each carry their own full copy of the same port logic. That covers open-time checks and the use count, flow-control and line argument validation, DTR/RTS/break bookkeeping, signal queries, byte and string helpers, purge, and the status dump. The copies are already drifting apart. On Windows, a setLine or setFlowControl call that is rejected or refused by the device can still leave the port's record changed, so getLine reports settings that are not in force. The shared behaviour should live in one place, with each platform supplying only what touches the device, and the reported line should always be the one actually in effect.

Today Win32SerialPort does everything itself. Its configure checks PortUseCounts, opens the device, takes the use count, and writes a hard-coded 19200/8/N/1 into the DCB. setFlowControl, setBreak, lineControl, setLine, getLine, readSignals, purge and dump all handle their own validation and state. The POSIX port has near-identical versions of most of these. The base SerialPort already has room for common code, so the duplicated policy should move there. That covers the use-count check, the flow and line argument switches, the DTR/RTS/break state, the delta and line-error signal answers, and the dump text. Win32SerialPort is left with narrow hooks: applyDefaults, applyFlow, applyLine, driveBreak, driveModemLine, modemSignal, dropTransmitQueue and dropReceiveQueue. The constructor becomes storeQueueSizes plus configureAndRaiseLines, and the base only raises DTR and RTS when configure left lastError at zero, as before.

The real bug is in setLine. The current code writes Parity and BaudRate into the DCB before it checks dataBits. It writes ByteSize before it checks stopBits. If applyState fails, the modified DCB simply stays. setFlowControl has the same problem: it clears fInX, fOutX and the CTS/DSR flags first, and only then may reject an argument or fail to apply. Since getLine reads straight from the DCB, a refused call leaves the record describing a line that isn't running. With validation moved into the base, the hook only runs on arguments already accepted. Inside the hook I copy the DCB, apply the change, and restore the copy if applyState fails. I put that in one helper, applyOrRestore, shared by applyLine and applyFlow. Translating the line into DCB fields also moves into a single SetLineFields, which applyDefaults uses too. That way the default line comes from the base's LineFormat and not from constants repeated in configure.

I prefer hooks to keeping platform overrides that call a shared validator. Overrides would keep the state updates such as inFlow_, breakState_ and dtrState_ in each platform, and those are exactly the pieces that drift. driveBreak returns the kept state or -1, so the base alone decides on SL_BREAK_FAILED. driveModemLine only touches the device and the DCB control fields, and the base records dtrState_ and rtsState_. The old testSignal with masks 1 and 2 is no longer needed, because DTR and RTS come from the stored state. openDevice also shrinks: the lock-then-CreateFileA sequence and its failure reporting go into OpenComDevice, leaving openDevice to translate the returned error.

There are some edge cases to check. The old setLine rejected a '\0' parity explicitly, while the base only checks ParityCode for a negative result, so I need to confirm ParityCode treats '\0' as invalid. The old special case of 1.5 stop bits at five data bits has to survive inside SetLineFields. kModemCts, kModemDsr, kModemRing and kModemCd must match the MS_*_ON bits that GetCommModemStatus returns. pollStatus stops casting when it masks the status into modemStatus_, so that member's type needs a look. setQueueSizes now defers to the base before calling SetupComm.

Several Windows-only virtuals are being removed here: setEventChar, getEventMask, setEventMask, waitEvent and testSignal. Any callers of them need to be found and either moved or dropped. The header loses those declarations and the overrides now provided by the base. The POSIX port gets the same treatment at the same time, so the base's defaults serve both.

Tests should pin the rollback. A setLine with bad data bits must leave getLine unchanged. A setLine or setFlowControl that applyState refuses must leave both getLine and getFlowControl reporting the previous values. Other tests should cover lineControl(SIG_DTR, 0) returning 0 afterwards, setBreak(-1) returning the stored state, a second open of a port in use giving SL_PORT_IN_USE, and DTR and RTS raised after a successful construction.